Opening Strumlet with several paths on the command line needs to behave well when some of them are bad. A path that no longer exists, or a file that is empty and so not a chord database, should each be reported once, naming the file. Neither should leave an empty window behind, and the good databases should still open. If the only path given is bad, the main window must still appear so the user sees what happened.

Separately, when a user opens a database page from a folder's index:

- JSON export should become available.
- Printing should carry the database's name.
- The page's Back button should return to the index.

Two startup cases worry me, and neither has a program-level test. The first is a path that was passed but has since been deleted. The second is a zero-length file with a .pdb name. The conversion messages are being reworded elsewhere so they name the file they concern: "'…' is empty" follows the not-a-Strumlet-database sentence, and a missing path gives "'…' was not found." What I need to pin down is how the main program reacts to these. Each failure should reach the messenger. No subwindow may be left for a failed open. Startup must not exit early. The good path on the same command line must still end up as the one window and the active child.

For the test I point Settings/OutputPath into the temporary folder and swap in a RecordingMessenger through ScopedMessenger, so no real box blocks the run. I create empty.pdb with an ofstream. Then I start with the gone path, the empty path and the sample Guitar Chords.pdb. I compare the full list of message texts, not a substring, because the wording and the file name are the point.

The expected messages put the empty file first and the missing one second, although the command line lists them the other way round. Probably the missing path is only reported after the openable ones have been tried. I will check that ordering in the startup code rather than assume it, and write the expectation to match what the code really does.

There is an edge case worth a second start in the same test: a single bad path on its own. The frame must still be created and visible with no subwindows. Otherwise the user launches the program, gets a message and then nothing, which looks like a crash. I also assert that `early` stays empty in both runs, so a failure never turns into an exit status from Start.

The second test covers navigation inside a folder conversion. I open a folder, wait for its index and remember that URL. On the index, ID_EXPORT_JSON must be disabled. I then load the database page through PageSchemeUrl, and the command must become enabled, because the view is now showing a single database.

Printing needs more care because the print dialog is modal. I queue a zero-delay single shot that finds the active modal QPrintDialog, reads `printer()->docName()` and rejects the dialog. The trigger then returns, and I expect "Guitar Chords" rather than an index title or an empty name. This is why QPrintDialog and QPrinter join the includes.

Last, I click the page's Back input through runJavaScript in the application world, so page scripts cannot interfere. I wait with qWaitFor, up to 10000 ms, for the view's URL to equal the saved index. On failure the test prints the URL the view actually reached, which makes a wrong destination easy to diagnose.